Start-up of KEPIRO is slowed by work the first window does not need: it registers the menu entry and file type before the main window appears, and the sound output is first opened only when the first sound plays. The window should show first, with that work following shortly after. The test that checks which copies register themselves must keep passing reliably.

Today InitInstance calls RegisterShellFileTypes on the canonical path of /proc/self/exe right after creating the document, before the main window shows. I plan to run it from a single-shot timer on the main window, kAfterShowMs after show(), and to warm up the wave output on the thread pool in the same callback. The registration still needs the main thread because it writes files and may update databases, while warming the sound device can run in the background. Because of this, the test in InstalledOnScreen can no longer read the desktop entry as soon as the window title matches, since the entry is not written yet.

In the test I wait until both the desktop file and the mime package file exist. For the copy that registers, the wait allows up to 10000 ms. For the installed program, which should write nothing, the wait lasts 2000 ms and is expected to run out. I also run the registering copy first, so its timing shows how soon the entry normally appears and the installed program's shorter wait is still several times as long. The assertions themselves do not change: entry non-empty and mime file present exactly when the program registers.